Edits made from the readings table, such as deleting rows, marking, unmarking or deleting marked readings, cannot be taken back today. Users want undo and redo for these, just as for tree edits, so that a slip doesn't lose measured readings. Marking several selected ranges should undo as one step.

Today ReadingsPanel takes an ArchiveStore and calls removeReadings, markReadings, unmarkReadings, unmarkAllReadings and removeMarkedReadings on it directly. No record remains that could be reversed. The tree and pictures panels are moving to a shared StoreEdits object that wraps the store and pushes every change onto an undo stack, so the readings panel should take the same object in its constructor. It keeps m_store, bound to edits.store(), because reads and signal connections still go to the store. Writes go through m_edits instead.

Each selected range is currently marked or unmarked in its own loop iteration. That would produce several undo steps for one menu click, so I gather all ranges into a single list first and make one call. The "nothing removed, rebuild the table" behaviour depends on the return count, so the StoreEdits remove methods must keep returning how many rows were removed. An undo can restore readings rather than only remove them, so the refresh should probably listen to a general readingsChanged signal rather than readingsRemoved. The place that constructs the panel also needs updating. Tests should check that one mark across several ranges undoes in a single step, and that undoing a delete brings the rows back.